When a plugin saves a project stream and memory runs out partway through, the stream's old contents are already gone and only a partial stream is left. The project file then holds broken data. A failed stream write should keep the previous stream intact, or leave no stream if there was none before. It should also keep reporting failure so the plugin knows the stream was not saved.

Today `begin_write_stream` swaps the existing entry in `streams_` for an empty string right away. `write_stream` then appends straight into `streams_[current_stream_]`. If an append throws `std::bad_alloc`, the old bytes are already lost and a truncated stream is left behind. The exception also escapes into the plugin call. The fix is to write into a separate buffer, `written_`, and swap it into place only when the stream is finished. A stream is finished when the next stream begins or when the save's writing closes, so the `Close` guard in `with_streams_writable` has to call the finishing step too. The map entry is created in `begin_write_stream` with `try_emplace`, so putting the bytes in place is a swap that allocates nothing and cannot fail.

I record whether the entry is new. After a failure, a new entry is erased and an existing one is left untouched. Once a write fails, every later write of that stream answers false. An allocation failure while creating the entry makes `begin_write_stream` return false. Tests should cover these cases:
- a failing write leaves the prior bytes in place;
- a new stream that fails leaves no entry;
- writes after a failure keep returning false;
- a whole stream replaces the old one only once it is closed.